When a profile is saved over a path that is not a regular file (a folder, pipe, device, socket) or over a symlink, the save either does the wrong thing or fails with nothing but "false". A save through a link should update the linked file and keep the link. Any refusal or error should say why, so the caller can tell the user something useful.

Right now SaveProfileFile returns a bare bool. It fails if the store has no header block, if encoding throws bad_alloc, or if ReplaceFileContents fails. None of these causes reaches the caller. The replace helper now resolves links and classifies the target, and it returns a ReplaceResult with a failure kind and an errno. The profile save should pass that result on instead of squashing it into a bool.

I'll keep the bool return so existing callers still compile, and add an optional ReplaceResult* out-parameter. The header declaration and callers need updating to match, much as BuildProfileFileFromKeyboard is getting the same treatment. The result starts as kSystem with ENOMEM, so the bad_alloc path reports correctly just by catching and falling through. A missing header block gets kSystem with ENODATA. Both paths end in one place that writes the result when the pointer is non-null and returns result.Written(). Tests should check that a save over a folder, a pipe or a link loop reports the refusal through the out-parameter. They should also check that a save through a link rewrites the file the link names.